The updater is built into the main program, so every copy carries it, and the controller behind the "Update" button builds it as soon as the main window starts, even when nobody ever presses the button. The updater should instead live in its own loadable module. The module sits in the program folder, or in the library folder for an installed program. It is loaded only at the first press of "Update". When the module cannot be used, the user gets an error box saying why. The updater's texts must still appear in the language the program is running in.

Today the UpdateCheck constructor creates a concrete Updater right away and connects its signals. It also sets the updater's timeout and wires the please-wait window's cancel button to cancelCheck. The header holds an Updater pointer, and a static platformSaysOnline acts as the default online test, so the controller depends on the updater's headers and on network information. To move the updater into a module, the controller must see only an abstract UpdaterApi. That interface carries the signals, setTimeout and cancelCheck, plus a factory name. Platform reachability probably belongs with the updater too, so the static method leaves the controller, and QNetworkInformation now shows up in the updater's own source.

I make the updater lazily in a private haveUpdater, which returns true at once if one already exists. Otherwise it gets one from the module's factory, found through ui::moduleFactory with the folder and "zelvora-updater". On failure it shows an error box with the reason and returns false. Only after a successful make does it apply the timeout and connect the signals and the cancel button. The module folder defaults to appDir, and setModuleFolder lets the main window point it at the library folder. The main window still needs a check to make sure it does this. updater() can now return null, both before the first press and after a failed load, and its comment has to say so. I add a MakeUpdater hook so tests can hand in the Updater they link and keep giving it their own network manager. Loading the real module is the only way to show that its texts go through the program's single translation rather than a private copy.

Tests should pin three things. With a maker set, everything behaves as before. With the real module and Serbian in force, updater() is not an Updater this test links, and the failure text is Serbian. With a folder that has no module, the error box appears and no check starts.